The same unsigned-decimal parsing (an optional leading '+', digits only, not empty, capped at a limit) is hand-written in several Android places: the poll-interval setting, a u32 reader, and the versionCode check. These copies differ in how they detect overflow and can drift apart. One shared behaviour is wanted everywhere.

Today poll_seconds strips a leading '+', returns kDefaultPollSeconds for empty input or any non-digit, and accumulates into a 64-bit value. It falls back to the default once the value exceeds the uint32 maximum. read_u32 elsewhere repeats this loop line for line. The versionCode reader uses a different overflow guard, one that checks before multiplying against UINT64_MAX. So the rule exists three times with two overflow styles. I am replacing all of them with one parse_unsigned_decimal in util/decimal.h that takes an upper bound and returns an optional.

poll_seconds calls it with the uint32 maximum and falls back to the default on nullopt. The versionCode call site calls it with no bound, so its limit is presumably the full 64-bit range. util/text.h appears to be needed here only for the old parsing, so I will swap the include. Tests on the helper should pin down "+", "+5", the empty string, a leading '-', internal non-digits, exactly the limit versus limit+1, and 64-bit overflow when no bound is given.